When Kelvane relaunches itself to apply an update the user approved, nothing on startup picks that update up and finishes it. At launch, the app should complete any approved update, but only after the first status refresh is done, so the update works from current state.

Right now main shows the StatusWindow and queues a zero-delay QTimer::singleShot whose lambda calls controller.refresh(). Nothing on the launch path looks at an approved-restart marker, so an update carried across the relaunch is never finished. The controller is gaining finishApprovedUpdateIfNeeded(), a QCoro task, and it has to run after the refresh. If I only called it next to refresh() in the lambda, the two coroutines would start side by side with no ordering. So I'm wrapping both in one launchTask coroutine in an anonymous namespace that co_awaits refresh() and then finishApprovedUpdateIfNeeded(). The lambda just starts that task, and the window is still shown before the task runs.

Edge cases: the first launch, with no marker, must behave as before. That probably depends on finishApprovedUpdateIfNeeded doing nothing when the marker is missing, which I still need to check in the controller. I also need to check how an exception thrown inside launchTask is handled, because nothing awaits the task. A test should pin down the order, refresh finishing before the update is finished, and that no marker means no update action.